The shell hosts and the menu commands each build the analysis context by hand from the settings, the run flags, the translator and the new-test panel's ignore-tip box. They also switch tester tabs by bare index numbers such as 5 and 0. This should be cleaned up. Building the context by hand in several places lets the copies drift apart. A tab switch written as a bare number is easy to get wrong and hard to read.

Right now ShellChartHost::analysisContext, ShellExportHost::analysisContext and MenuCommands::mnuUpdateScoresClick all call analysisContextFor with their own copy of the arguments. Each reaches into window_.newTestPanel()->ignoreTip(). The menu copy also guards against a null panel, which the hosts don't do. I'll put one helper next to the prompt notifier in the analysis bridge that takes the settings, the RunController, the translator and the MainWindow, and have all three callers use it. The helper dereferences the panel without the null check, so I need to confirm the panel always exists once the window is built. The update-scores path still reads controller.flags().newTestData directly for its rescore options.

For tabs, menu commands has a private TesterTab enum while other code writes literal 5 or 0. I'll move the tab names onto MainWindow, update the menu commands, the chart host, the instrument host's newTestDataReady handler and NewTestScreen to use them, and drop includes that are no longer needed. A test should check that the graphs tab still has index 5 and the new-test tab index 0.